The preview window and its printer are wired through process-wide globals on the controller, so a benchmark, a command-line preview or a test cannot own its preview independently. Each preview should belong to its own session, with its own window opener and printer, and be torn down cleanly.

Today the benchmark calls PreviewWindow::install() to register the window with the controller. It then reaches the loaded window through PrtPzcls::process().window. That is a single global slot that every caller shares. Tests reset the print loop and the draw handler by hand in init(), and the preview command needs an Uninstall guard that clears window and windowFactory. The cause is that the window and its factory live on the process rather than on the preview that uses them.

I am moving this into a per-preview PreviewSession. PreviewWindow is then built against a session instead of a PrtPzcls, and the static install() and Hooks go away. In the benchmark I keep a static PreviewWindowOpener, set it with CPreview::setWindowOpener, and look the window up through CPreview::session()->window(). The opener has to outlive the session, which is why it is static. The test helpers, the preview command and the window suites change the same way. Tests should pin down that a window loads on the first draw, that it is gone after Closeme, and that with no opener set printing runs headless with no window.